The Python binding encodes a str to UTF-8 with its own per-code-point loop, separate from the library's code-point-to-UTF-8 conversion that the text source uses. We want one shared conversion, reachable from the public API, so both paths behave identically and stay fast.

Today append_utf8 sizes the buffer at length times kMaxUtf8Bytes. It walks the str with each_code_point and put_utf8, and stops at a surrogate. It then compares the stopped index with PyUnicode_GET_LENGTH to detect failure. Meanwhile the library already has detail::code_points_to_utf8, which handles widths 1, 2 and 4. It returns a Result with an error on a lone surrogate, and its fast paths may write past the end, which is why kDecodeSlack exists. So the binding duplicates that logic, and its buffer bound would not cover the slack if it switched over naively.

I'll expose two public functions in quorlane, declared in the header next to the string_view write_utf8. The first, utf8_room, returns count times utf8_bytes_per_point(width) plus kDecodeSlack. The second, a write_utf8 overload taking CodePoints, wraps the detail function and returns null on failure. That keeps the Result type and detail namespace out of the binding. Because the implementations sit in the same file, I close and reopen the detail namespace around them. The binding then builds CodePoints with code_points(text), resizes to utf8_room and treats null as a surrogate. It still resizes back to start and raises through PyUnicode_AsUTF8String. Tests should pin down ASCII, 2- and 4-byte-width strings, and a lone surrogate raising the strict codec error. They should also check that the final size excludes the slack, which probably depends on a trailing resize I should confirm.